The switch statements across the window code are formatted inconsistently. Short cases sprawl over several lines even where each one is a single statement, so dispatch tables like the click handlers and control kinds run long and are hard to scan. One-line function bodies, meanwhile, sometimes sit crammed on the signature line. I want one consistent layout so the dispatch logic reads at a glance and formatting noise stops appearing in reviews.

Right now `nativeKindOf` puts the TextBox case's `return` on a separate line under its label. The Window case's `break` is handled the same way, even though each is a single short statement. `fontOf`, a one-statement member function, sits entirely on one line. Other files have the same split. `labelOf`, `classOf`, `styleOf`, `clickHandlerOf`, `drawable` and the message handlers all spread trivial cases over two or three lines. The cause is the formatter settings. Short case labels are not allowed to share a line with their body, while short function bodies are allowed to collapse onto the signature. I want the reverse, so I will change the formatting configuration and reformat the sources. Hand-editing each switch would drift again.

Behaviour must not change. Only whitespace and line breaks move. The fall-through from Label into Window still breaks out of the switch to the STATIC return. Cases that stay longer than the line limit keep their multi-line form, such as the ListBox case or the Button case with its comment. Very long calls, like the `WM_SETFONT` send in `syncLabel`, wrap at the column limit. No test targets layout. The existing build and behaviour checks should pass unchanged, and a formatter check in CI would keep the rule from drifting.